Long folder paths in the saving options and in the settings window's folder list get cut off in a way that can hide the meaningful part of the path. They should be shortened so both the start and the final folder stay visible, letting users recognise which folder is chosen.

Right now the options inspector builds folderName_ as an ElidedLabel: right-aligned, with a minimum width of 60 and a stretch of 1 in its row. SettingsWindow::refreshFolders shows each folder's parent path in an ElidedLabel too, with the full native path as its tooltip. ElidedLabel probably trims from one end. For paths, that drops either the root or the last directories, and the last directories are what tell similar paths apart. Eliding in the middle keeps both ends. I want a dedicated MiddleElidedLabel rather than changing ElidedLabel itself, because other places may rely on its current behaviour, and I still need to check where it is used.

Both files swap the include and the construction. The inspector header needs its forward declaration and the folderName_ member type changed as well. The settings code reads parentPath->text() for the tooltip, so text() must return the full, untrimmed string and not the elided one. Tests should pin that down. They should also check that text which fits is left untouched, that resizing recomputes the elision, that both ends survive at narrow widths, and that right alignment still holds.